Pressing F10 in the main window highlights the File menu, but nothing inside it is selected. That is unlike a menu opened from the keyboard anywhere else, and it makes keyboard navigation awkward. F10 should open the File menu with its first entry already selected.

Right now the F10 shortcut, a window-context QShortcut created in createShortcuts, calls menuBar()->setActiveAction(FileMenu->menuAction()). That opens the File menu, but the menu itself has no active action, so the first item is not highlighted. Keyboard users get a different starting state than they would with a keyboard-opened menu elsewhere. The fix I want keeps the shortcut and its lambda. After the menu bar activates the File menu, the lambda also calls FileMenu->setActiveAction(SaveMenu), since SaveMenu is meant to be the first entry in the File menu.

It is probably worth confirming that SaveMenu really is the first item in every build configuration. It is probably a submenu, so I should also check that setting it active only highlights it and does not pop it open. A test should press F10 and assert that menuBar()->activeAction() is the File menu's action and that FileMenu->activeAction() is SaveMenu.